The WebKit editor test checks the bridge, the meter under playback, text round trips and the settings sheet. It never checks the main view as a user sees it. A control can be hidden, pushed off the stage or covered, and the test still passes. The main view with A selected, the main view with B selected, and the tour's preview step should each be checked for every key control being drawn, inside the stage and on top at its centre. Each state should also be saved as a screenshot beside the main one, so a real WebKit regression shows up in the test and can be looked at.

Today the program builds its checks from makeSteps() and hands them to PageChecks. When they pass, it opens the settings sheet and writes its screenshot. None of the steps asks whether the main controls can actually be seen. The Chromium harness already has a "seen" test: drawn, inside the stage, topmost at the centre. WebKitGTK gets no equivalent, so a layout that only breaks there goes unnoticed. I will not touch makeSteps itself. Instead I will wrap its result in withKeyStates(), which appends the new steps at the end, so the existing order and failure reporting stay as they are.

The core check, seenOnStage, is a JavaScript function run over a list of selectors. The list covers the A/B toggle, the transport buttons, the progress track, loop, sync, the gain field and its buttons, the preview chip, the header loudness and search buttons, the settings pick and both LUFS values. For each selector it reports the first problem: the element is missing, it is not drawn (checkVisibility with opacity and visibility, plus a non-empty box), it lies outside the stage with half a pixel of slack, or elementFromPoint at its centre returns something else. The awkward part is coordinates. WebKitGTK reports rectangles under the stage's CSS zoom unzoomed, but elementFromPoint takes window points. So I compare the stage's width against 540 and against 540 times the zoom, and only scale the centre point when the rectangle turns out to be unzoomed. Otherwise every control would read as "covered" whenever the zoom is not 1.

To switch sides the way a host would, I set the streamActive parameter through setValueNotifyingHost rather than clicking in the page. Each check first confirms that panel-stack carries sel-a or sel-b, and reports which side is selected if not. That way a selection that has not propagated yet just retries instead of judging the wrong view. A first-run tour would cover the main view, so I close any tour first and require that no overlay remains. With B selected I also check that the REFERENCE caption's first text rectangle ends before B's meter bar begins. That overlap is exactly the kind a hit test at element centres would miss.

For the preview step, I click replay-tutorial and then poll. While the overlay is stepping the check reports that and waits. On any other title it clicks next. Once the title is "Streaming quality preview", it requires the preview column to be open (at least 100 wide), the spotlight to stay inside the stage, and the column and the chip's right edge to sit within the spotlight. Afterwards the tour must close, so later runs and the settings step start from a clean main view.

Screenshots need care. Saving right after a check passes can capture the frame before it. keyStateShot therefore starts a requestAnimationFrame counter and only saves once three frames have gone by. Each image is saved as a sibling of the main screenshot, with -main-a, -main-b or -tour-preview before the extension. The usage line and the header comment need to describe these.

Separately, the playback thread gains a play head that reports playing and advances by each block's frames. It is set before the thread starts and cleared after join. The processor probably shows some state only while a transport reports playing, so without this the views I check would not match what a user sees in a DAW. Once these changes are in, the test pins down that every listed control passes the visibility check in both selections, that the caption clears B's bar, that the preview step frames the open column, and that each state's screenshot gets written.